With the frame method on, a preset change that moves Formant Shift while Vocoder Mix falls produces a burst louder than either preset gives on its own. For a whole frame the new formants are heard at the old, higher Vocoder Mix, for example when Formant Shift goes from +12 to near 0 while Vocoder Mix drops from its top. A preset change should always stay within what the old and new settings each produce. The new formant ratio should be heard only once the falling levels have settled, as already happens for the high band's attack and release.

Right now vocodeFrame reads formant_ straight from the atomic every time it builds a frame. The levels, including levelNow_[kVocMix], move gradually in process. So the first frame made after a preset change already analyses with the new formant ratio, while the Vocoder Mix is still near its old value. That frame combines the new formant set with the old level, a pairing neither preset ever makes. The comment in process puts it at 27.2 against held 3.57 and 2.0, and the test case says 23.0 against 3.75 and 2.0.

process already handles the same problem for the high band's envelope. It keeps highAttack_ and highRelease_ as the values "as heard" and only takes the new attack and release inside the block that also moves methodShare_. I'll treat the formant ratio the same way. I'll add a held formantNow_, take formant_ once per process call next to attack and release, and copy it into formantNow_ in that same block. vocodeFrame will then read formantNow_. I considered gliding the ratio itself instead. That would sweep through formant sets that belong to neither preset, and one frame still lasts long enough to be heard. Reading the atomic once per frame would not help either, because the problem is which value is used, not when it is read. Holding the value until the levels arrive follows the pattern the code already uses.

finishPrepare has to seed formantNow_ from formant_, as it does for highAttack_ and the levels. Otherwise, after prepare, the frame method would analyse at the default ratio of 1.0 until the first time the levels arrive. The header comment should explain that the field changes together with the high band's envelope times. The branch in vocodeFrame that skips warping near 1.0, between 0.999 and 1.001, will now depend on the held value, so the switch in or out of warping also happens at the settled moment.

The test should add a case to APresetChangeStaysWithinBothSettings: frame method at 192 kHz with 1024-sample blocks, Formant Shift going from +12 to near 0 while Vocoder Mix falls from its top. It should check that the output stays within what both settings produce on their own.